The program cannot issue electronic invoices from the command line, as it already does for schedine, ISTAT, Ross1000 and the tourist tax. A `--fattura` command is wanted. Each invoice number must come from what the archive already holds, so that two workstations issuing at the same moment never get the same number or overwrite each other's record.

Today `RecordFile::append` takes a record that is already built. It counts the records and writes under the write lock, which keeps both records when two stations append at once. For invoices that is not enough. The record's content, such as its progressive number, depends on the count and probably on scanning the existing records. If the record is built before the lock is taken, another station can slip in between, and both records get the same number.

So I am adding `appendComputed`. It takes the lock, settles the journal, counts, and only then calls `make(n)`, which can read and scan under the same lock. An empty result means nothing is appended, and the call returns 0. A record of the wrong size is rejected with an `ArchiveError`. Because `make` runs before any write, anything it throws leaves the archive as it was. Writing the record and syncing it reuse the same helpers as `append`.

Tests should cover four cases:
- the returned position is n+1;
- the empty-result case returns 0;
- a wrong-size record throws and leaves the count unchanged;
- a throwing `make` leaves the file as it was.